The adapter emulator cannot take firmware downloads: DOWN_LOAD and LOAD_AREA mailbox commands have no modelled behaviour. A download should store an image in the flash load list the adapter walks, and a load-area run should record what it loaded per area type. Both need to be testable, including erase progress, a reply naming the wrong address, a full load list, and a signed function refusing an image not signed for its key. The errors should come back as the real statuses, 241 and 3851, so tools that flash adapters can be tested against these failures without hardware.

The state description already covers the flash load list. "images" gives each image's id0/id1 and its address, with id0 of 0 or 0xFFFFFFFF marking a free slot. "memory" holds words by address. The "kek"/"kek_keys" keys describe a 0xF180 function's security mailbox. The status constants stop at FC_MBX_KEK_REFUSED (0x0F07) and FC_MBX_SECURITY_UNSUPPORTED. Nothing describes an image being written, so a test cannot set up or check a download.

I plan to document new state keys instead of keeping hidden simulator state, so a test can seed each stage and read it back. "load_list_capacity" defaults to 8. "down_load" is the transfer under way, with its reserved entry, ids, length and bytes received. "load_area" holds the knobs. "load_area_run" is the run under way. "load_areas" holds the finished loads by area type. Partial bytes go into a staging file, probably to keep the JSON small. The rule that needs the most care is that "memory" is what the adapter walks. A download must update both the linked list in memory and the "images" entry, which now also carries its bytes as hex in "data". The delete path must drop the matching "images" entry too, or the two views drift apart.

The edge cases get explicit knobs. An erase that finds neither the image's own entry nor a free one in a full list answers 241, so I add FC_MBX_NO_FLASH_ROOM as 0x00F1. "erase_steps" sets how many erase commands run before progress 2. The default is 2, and -1 never finishes: it keeps answering progress 1 and advances the address by 64 KiB each time. "bad_address_at" makes the k-th piece's answer name an address 4 bytes off. Faults match the sub-command in byte 6. For an F180 function, a downloaded PRG is stored only when its key block names the key held, otherwise status 3851, so I add FC_MBX_IMAGE_KEY_REFUSED as 0x0F0B.

Completed loads need effects a test can check. Area 1 writes its first big-endian word into memory word 496. Area 2 places its PRG images, from offset 4, into the flash load list. Areas 3 and 4 are only recorded. Tests should pin these cases. A download of a new id reserves an entry, links it, and shows up in "images" with matching "data". A full list at capacity gives 241. erase_steps -1 never reaches progress 2. bad_address_at changes exactly one answer. Areas 1 and 2 have the effects above. A mismatched key block gives 3851.